The controls test suite checks more than the controls' behaviour. One test measures how the C library's allocator places freed image buffers. Another drives an image view with a custom icon engine and records every size it renders at. Some assertions only restate defaults that later steps already exercise, and small helpers wrap a single call. This makes the suite tied to one allocator and harder to read. I want a leaner suite that tests what users of the controls can observe: clicks passing through or being swallowed, images fitting with their aspect ratio kept, and spinners ticking.

Today the file pulls in a heap-tuning header and `<malloc.h>`. Its `largeImagesGetMappingsOfTheirOwn` test calls `HeapTuning::apply()` and skips the test if that returns false. It then frees a 1024×1024 image, takes a baseline from `mallinfo2().hblks`, and fills eight 256×256 ARGB32 images. It expects at least seven new mapped blocks. That asserts a property of glibc's allocator, including its habit of raising its own threshold after a large free, and not any property of a control. The skip guards the run, but the include and `mallinfo2` are still compiled, so the file probably builds only against glibc. I am removing this test, its includes and its slot declaration. If the heap tuning needs coverage, it belongs with the platform code, not in the controls suite.

`imageViewFitsImageKeepingAspect` also carries a second half. It installs a `ScalableImage` icon engine, a 2:1 image that records every requested size. It then asserts the view rect is (50, 0, 200, 100), that the centre pixel is blue, and that nothing was rendered larger than 300×100. The first half already pins aspect-preserving fit with a real named image. The render-size bound is an implementation detail of how the view asks for pixmaps. It also needs a whole `QIconEngine` subclass kept in step with Qt's virtuals. I am dropping that block, the class and the `QIconEngine` include, and keeping the check with the named image.

One option is to keep these tests behind `#ifdef __GLIBC__` or an allocator probe. That still leaves a test of allocator internals in a controls suite. Another option is to keep the engine but assert only the rect. That is the check the named image already makes. Removing both is simpler and matches what the file's purpose implies.

In `viewPassesOrSwallowsClicks` there are three assertions I am dropping: the initial `isInteractionEnabled()`, the initial `!canFallThrought()`, and the `!isInteractionEnabled()` right after `setInteractionEnabled(false)`. They only restate state that the click counts right after them already prove. If the view were not interactive at the start, its first press count would be wrong. The `showWindow` helper has one caller, so I am inlining `window.show()` and `qWaitForWindowExposed` there. This has a side benefit. A `QVERIFY` inside a void helper only returns from the helper, and the test would go on running against an unexposed window. Inline, a failure ends the test function.

The other test files are being trimmed the same way. In navigation, I am removing two tests that assert screen-chain details, a duplicate click and a repeated hide. In HiDPI, the `lowResolution` helper is folded into its only use, and some includes are dropped. In usage figures, one byte-count row goes. Several header comments are shortened in these files, and unused includes such as `QDialog`, `QChartView` and `QPainter` are removed where nothing uses them any more. I still need to check that nothing else references `HeapTuning` from tests. I also need to check that the test build no longer needs to link anything only that removed test used.

For verification, the remaining slots should still pin the behaviour that matters. The view swallows clicks over its own area and lets them through to `beneath` once interaction is disabled. The image view reports (100, 0, 100, 100) for a square image in a 300×100 view. The spinner ticks only while shown and animating. The file should also compile without `<malloc.h>`.